When a meteorological input file (station file, grid list, or regression file) ends early or holds the end mark before the configured end date, the run stops silently. Users should get a warning naming the file, its last record's date and the end date, so a short run is not mistaken for a complete one.

Today the interpolator only notices the end of data when the next record is taken. NextStationRecord and NextGridListRecord set end_of_data once the file date reaches the end date. A file that simply runs out before then ends the run without saying why. I want to look ahead while the current record is still being processed. That way the caller can set the end date to the current record, and outputs due at the end are written for it. So the interpolator class gets a public InputEndsWithCurrentRecord, overriding a default-false hook on the slot interface.

For station methods I check each file with a private StationFileHasNextRecord. It refills the block when read_index has reached block_count, which is harmless because the current values were already copied out. For the grid list, GridListHasNextRecord reopens the file at next_position. It skips blank lines and treats the end mark as no next record. If the file cannot be reopened, it returns true, and the read error is left to the normal path. Regression input uses a new HasNext. The method returns false when end_of_data is set or the record is already at or after end_date. Tests should cover a short station file, a grid list with an end mark, and a file that reaches exactly the end date, which must not warn.